The Reset, Example and PCA buttons on the parameters page run their actions bare, so when one goes wrong nobody is told and nothing reports how it ended. The console walk also needs to load the built-in example and learn whether that worked, without clicking a button.

At the moment the btnReset, btnSample and btnPCA handlers call ResetParameters, LoadExample and showPcaDialog directly. A failure inside any of them gives the user no box and the caller no result. The other pages are moving to app.command, which takes a failure message and gives back an Outcome. The data page already wraps its buttons that way, and the toolbar's silent step wrapper is going away. The console walk now sends the example through a command that returns an Outcome, and it maps a result that is not done to an exit status with statusOf. So LoadExample needs a callable form that returns an Outcome. I'm adding ExampleCommand, declared in the header next to LoadExample, and having btnSample use it.

Reset and PCA only matter to the UI, so I wrap them inline with their own messages. The click handlers throw the Outcome away with (void), because the boxes already told the user how it went. A test should check two things: when LoadExample fails, ExampleCommand returns a failed Outcome, and the walk's exit code follows from statusOf.